The shots tool only finds the image pack when it is run from the game folder, or through a path fixed at build time. It should find the pack the way the game does, accepting a `--data-dir` override, so screenshots work from any working directory.

Right now the game-screen half of the tool resolves the pack through a local PackPath helper. It uses kPackPath if that exists relative to the current folder, and otherwise prefixes TL_GAME_DIR when that macro is defined. The shell half's header says it reads "Data/Data.pp" under the current folder. So the two halves each work out the location on their own, and neither respects an override. I want main to resolve the data folder once, using the shared finder the game uses with a relative fallback, and to report a clear error when nothing is found. The resolved pack path then gets passed into both WriteShellShots and WriteGameShots.

Taking the path as a parameter is better than teaching PackPath more rules. It keeps the lookup policy in one place, and it means the two renderers can never load different packs. PackPath and its TL_GAME_DIR branch go away. LoadAllImages just receives packPath. The shell shots implementation needs the same signature change, and it probably still needs a look for any leftover current-folder lookup. A test should check that a given --data-dir reaches both renderers, and that a missing pack exits non-zero before any PNGs are written.